The sample-program driver runs against a simulated device whose EEPROM is blank. When the update meets blank settings it stops to ask a question, so the unattended run never finishes. The simulated controller should start with non-blank settings so the update runs through without prompting.

Today the driver creates a temporary working directory, copies avreal32.exe into it, and points AVRSIM_DEVICE at a "device" path inside it. It then writes the second sample program and carries on. Nothing seeds the simulated device, so its settings area is empty. The update flow probably treats blank settings as a case that needs a user decision and waits for an answer, which stalls a headless run.

I'll write a small Intel HEX file holding four data bytes plus an end-of-file record. I'll load it into the EEPROM with the simulator's own avrsim tool through QProcess::execute, passing "load eeprom" and the file. This goes through the same tool the simulator already provides, so I don't have to build its on-disk device format by hand. A failed write or a nonzero exit returns 1, so setup errors show up instead of a hang. AVRSIM_DEVICE is set in the parent process before the call, so avrsim should inherit it and load into the right device. A test should check that the run completes without waiting for input.